The header hand-writes a decoder and encoder declaration for each image format (PNG, JPEG, GIF, TIFF, BMP), while the same codec names already sit in each format's row of services/image_formats.def. Adding or renaming a format means editing both places, and a missed declaration only shows up as a compile or link error somewhere else. The codec declarations should follow the format table automatically, so the table stays the single place where a format is listed.

Today the header declares ten functions by hand, image_png_decode through image_bmp_encode, each with the same decode or encode signature. The comment above them already says each codec is named in its format's row of services/image_formats.def, so the table and this list carry the same facts twice. I want to expand the table here with an IMAGE_FORMAT macro that takes the row's fields in order (Ident, number, word, name, mime, suffixes, signatures, decoder, encoder) and emits one decoder and one encoder declaration per row, then undefine it. I end the parameter list with a variadic tail, so any columns after encoder are ignored and a new column doesn't break this expansion. The other way, keeping the hand-written list and checking it against the table somewhere else, still leaves two lists to keep in step.

I need to confirm the row layout in image_formats.def: the eighth and ninth columns must really be the decoder and encoder identifiers, as bare names and not strings, and every row must supply both. A format with no encoder would need a real function name in that column, or the declaration would fail. The .def must also not guard against being included twice, and any other file that includes it must set up its own IMAGE_FORMAT, since I undefine mine afterwards. The signatures stay the same, so callers and definitions need no change. The build itself is the test: every codec must still compile and link, and the format table should still map each format to the right functions.